A call answered without its frame (I_ANSWER, I_PURE, I_PURE_FRESH) counts its misses in answer_misses and stops being answered that way once they reach MAX_ANSWER_MISSES. The count never goes down. A site that hits almost every time but misses now and then eventually loses its fast path for good. Only a run of misses with no hit between them should cost a site its answering.

Today answer_missed notes a miss against the program's answer_misses, and nothing resets that count when a later call does find its answer. Misses scattered among many hits therefore add up until they reach MAX_ANSWER_MISSES. I want a hit to forget the misses counted before it. I'll add a small always-inline helper beside the constants in this header that clears p.answer_misses when it is nonzero and still below the limit. Once the limit is reached the count stays put, so a decision already taken is not undone by a late hit.

The test is marked [[unlikely]] so the hit path costs only a load and a compare. The clear is probably a write through a const Program, like the counting already done there; I need to check that answer_misses allows it. Each answering site (I_ANSWER, I_PURE, I_PURE_FRESH) then has to call the helper on success, and I still need to find those sites. While in this header I'll also point the put_quiet comment at the in-place changes in compiled_changes.cpp. A test should alternate hits and misses past the limit and see the site stay answered, and should check that consecutive misses still reach the limit.